Today a SIGHUP restarts the station even when the new configuration is broken. After the restart, the --units count also starts again from zero, so units begun before the reload are not counted. The station should refuse a configuration it cannot use, say why, and keep running. Units already begun should count towards the limit after a reload.

Right now, on SIGHUP, run() is called again with reload set, and it parses the options anew in the same process. Nothing checks the new configuration before the station commits to stopping. A bad line, such as an unknown setting, is therefore found only after the running updates have ended, when it is too late to keep going. Also, Station begins counting launched units at zero, so after a reload `units = 3` allows three more units instead of three in all. I'll give StationApp a reload check callback. run() provides it, and it re-parses argc/argv and the records location. onSignal calls it before setting reload_, and if it fails, it reports the reason as a bad note and returns. That keeps option parsing in run(), where it already lives.

To carry the count across the reload I'll use an environment variable, since the restart happens in the same process. onSignal writes launched() into it. The next run reads it and clears it, and it is applied only when units > 0 and the value is a positive integer, capped at units. Station seeds launched_ and ended_ from unitsBefore, and the start message reports it. The test should send a config with a bogus line, expect the reload_error, then send a good config and check that there are three results in all and that units_before_reload is at least 1.